The call editor opens and guards its own connection to the call database. It checks the file itself, checks that the file has not been swapped, sets up the case-insensitive LIKE and records the used-mark history inside its row model. The list store and the history code repeat much of this, each slightly differently. The editor should reach the call database through the same shared path as the rest of the app. Then opening, file-identity checks, transactions and used-mark history behave and report errors the same way everywhere, and a rule fixed in one place is fixed everywhere.

Today `CallEdit::openRows` adds a QSQLITE connection under `ConnectionName` inside `Waiting::retry`. It refuses a missing file and opens with `CallDatabase::setExisting`. It remembers `m_opened`, probes `PRAGMA table_info(tblCalls)` so that a lock shows early, finishes the probe and installs `SqlLike`. `submitRow` repeats the identity check before each submit. `closeRows` tears the connection down by hand. `CallRows::updateRowInTable` has its own transaction: it attaches the history, sends a bare BEGIN and writes the row. It then reads `Used` back, calls `History::recordUse` only if that value is exactly the integer 1, commits, and emits `marksChanged`. The list store performs nearly the same opening steps and its own BEGIN IMMEDIATE writes, and the history code has its own `setUsed`. That gives three copies of the rules, and they already drift apart. The editor checks only that `tblCalls` can be read, while the list store checks every required table and column.

I want the editor to own a store object that holds the connection, opens it lazily and checks the file's identity whenever the connection is handed out. It should also run the bounded wait and provide a rolling-back transaction. The list store is being moved onto the same object, so both share one set of rules. `openRows` then builds the store with the connection name and path and runs the model setup under `Waiting::Patience::Open`. It resets `m_rows` at the start of each attempt so a retry starts from nothing. `submitRow` runs the mapper submit under `Waiting::Patience::Command` and stops checking identity itself. `closeRows` just resets the store after the mapper and rows.

In the row model I considered keeping the read-back of `Used` and calling the history directly. That would leave a second way of setting the mark next to the store's own `setUsed`. I split the record instead. When `Used` is generated I clear its generated flag in a copy and let `QSqlTableModel::updateRowInTable` write only the other columns. Then I pass the new value to the store's `setUsed` for that call id, inside the same store transaction, and commit. The store decides whether a change to used means a history record and probably also notifies listeners, which is something to confirm in the store. History is attached before the transaction opens, and only when the mark changes.

There are edge cases. If only `Used` changed, the copy has no generated fields, and calling the base update with nothing to write would fail or send an empty UPDATE. So a small `hasGenerated` check skips that step. If the base update fails, returning false lets the transaction's destructor roll back, and `lastError()` still explains why. Any `DataError` from the store is stored in `storeError` and copied into the model's last error as a transaction error. A Busy error keeps its kind, so the bounded wait in `submitRow` tries again.

The friendly message for a bad `Used` value used to come from the SQL error via `describe(QSqlError)`. Now the constraint failure reaches us as the store's `DataError`. So I add an overload of `describe` that recognises the `typeof(Used)` constraint in the cause and produces the same "Used must be a whole number" wording. Every other store error passes through unchanged. The includes change as well: the store header replaces `SqlLike`, and the history header is no longer needed here.

Tests should cover the following cases. Editing a non-mark field writes the row and records no history. Setting used to 1 writes the mark and the history record together. If the history cannot be written, the row is not written either. Changing only `Used` writes correctly. A non-integer `Used` produces the whole-number message. Replacing or removing the file after opening refuses the submit. A lock held by another connection is retried and then reported as locked.